The list-input reader has a fast path for simple records that gives up and restarts the record with the full reader when it meets something it can't handle. Tests don't yet confirm that an unclosed quote, or a floating value outside the 4-byte range, falls back correctly. Both cases should produce the same result and error as the full reader alone.

The test named GivingUpOnTheQuickRoadStartsTheRecordAgain already checks fallback for integer trouble. In those cases the full reader reports an integer overflow or a bad integer, and it leaves -1 in the items it did not fill. What is not yet pinned down is text and floats. A quote must never count as plain, so the fast path has to hand it over. The full reader should then say "Quoted text not closed in item 3 of list input" and leave the earlier floats 1.5 and 2.5 already stored. Likewise a value such as 1e39 or -1e-50 overflows or underflows a 4-byte float, and the fast path probably shouldn't convert it silently.

I'll add two rows to the existing table rather than a new test, because the harness already compares the status and the stored values. The first row is an unclosed quote after two floats, with the expected error message and the stored values. The second row is out-of-range floats: it expects status 0 with values 1.5, inf and -0, so the full reader converts them and the sign of the underflowed zero is kept. Its flag is raised but the status stays 0. If the fast path lets any of this through, these rows should expose it.